Walking an index costs more than it should. Every seek and every step copies an entry out of a packed data page, and today each copy makes an extra heap allocation, on top of the buffer for the key bytes, before it hands the entry back. The same walk also allocates for range starts. I want index seeks and steps to copy entries without this overhead, with results that stay exactly the same.

When the page holds packed entries and the index is in range, TJetDataPage::CopyEntry calls EntryOfView. That function heap-allocates a TJetEntry through make_unique, fills it from the view, and CopyEntry then dereferences and copies it into the return value. So every call pays for an allocation and a free, plus a second copy of the key vector. I plan to move the field assignments (IsLeaf, Key, RowId, ChildPage) into a helper, FillEntryOfView, that writes into an entry the caller supplies. EntryOfView keeps its unique_ptr interface and uses the helper, so its other callers do not change. CopyEntry builds a local entry, fills it, and returns it, so the compiler can elide the copy. The path outside the packed range still returns *GetEntry(I) as it does now.

The cursor side changes along with this. SeekEntry seems to be a copy that SeekTo makes on every seek and nothing reads, so it goes away. FindFirstInRange gets a reusable RangeStart_ member. Because it sets EntryType by hand, I need to check that this matches what the TJetEntry(Start, FirstRowId) constructor produced. Tests should show that range walks and seeks return the same rows as before, for both leaf and non-leaf pages.